After a history database has been moved to the newest schema, the program built for the first schema can still open it. It should refuse such a file with a clear error and leave it byte-for-byte as it is, so data written under the newer schema is not damaged.

The migration test already moves a first-schema file forward, checks that the old looks carry over, and checks that the file's PRAGMA user_version equals HistorySchema().back().version. What it does not check is the reverse case. An older program that knows only HistorySchema().first(1) and opens the moved file in Mode::Read should not quietly read or rewrite it. I want the open to throw ENotHistoryDatabase, and I need to make sure nothing is written to the file before that check runs. The store probably has to compare the stored user_version with the last version it knows and reject anything newer. That still needs a look in SqliteHistoryStore's open path.

The test should take FileContents(path) before the refused open and compare it afterwards. A throw on its own does not prove the file was left alone, because a journal, a pragma or a partial migration could already have touched it. After that, the test goes on to open the file with Mode::Record on the full schema, which confirms that the refusal does no harm to later use.